The dressage, eventing and show-jumping class views each carry their own copy of the rule for announcing written result pages. That rule says a new last change stays due until its pages are written, and otherwise changed pages are uploaded. Keeping three copies in step is fragile. The rule should live in one place so that every view behaves the same.

In the dressage view, updateKlasse() sets m_resultChangePending whenever lastChangeId differs from lastChangeBefore, and returns if publish() failed. Once the pages are written, it emits resultChangeClass with true if a change was pending. Otherwise it emits with false, but only when the view did not reload and either the change mark is set or m_published differs from before. Military has the same block, apart from its comment and the braces around the else branch. Spring does the same thing with a flag of its own, but always emits after a write, passing the pending flag as the bool. I want one shared protected helper in staevneKlasseInfo, and the due flag should live in the base too. The per-view m_resultChangePending members then go away.

The helper takes three arguments: whether the result changed, whether the write succeeded, and whether the pages changed. For dressage the third argument is the existing condition: not reloaded, and either changeMark or m_published changed. Spring passes true, which keeps its "emit after every successful write" behaviour. The edge case is a failed write followed by a successful one. The due change must go out as true exactly once, and any later write with nothing due must fall back to false or to silence. Tests should pin both announcements and the case where a failed write emits nothing.